When the Appoggio table holds codes that differ only in letter case (for example "avviso", "Avviso" and "AVVISO"), GestAppoggio gives no defined answer about which row it reads or writes. The result may depend on insertion order or on the database engine. A write may also land on a different row from the one a read returns. GestAppoggio should use the row whose code matches exactly as written. If no code matches exactly, it should use the first of the case-only variants in the key's order. A write must always go to the same row a read gives, so saved texts are never misplaced.

GestAppoggio looks up an Appoggio row by its code, and the match is probably case-insensitive somewhere. That could come from the engine's comparison rules on SQLite, or from a deliberate fold to bridge the two back ends. When several rows differ only in case, the lookup probably returns whichever row the engine yields first, which tends to follow storage order. The update may also use a different condition from the select, so it could touch another row or all of them. The same problem is being handled for currency codes in ParDitta, so the rule should be the same across both. First, prefer the exact code. Otherwise, take the lowest key among the case-insensitive matches. Resolve the row once and use that same choice for both reading and writing.

I would rather pick one concrete row up front than rely on a collation. Collations differ between SQLite and PostgreSQL, and a case-sensitive-only match would stop finding codes users have always typed in any case. The edge cases are an exact hit when variants exist, an exact hit on the variant that sorts last, and no exact hit at all. For the last case I need to check what order "the key's order" yields on each engine. Binary order puts "AVVISO" before "Avviso" before "avviso".

In the test setup I insert "avviso", "Avviso" and "AVVISO" in that order, so the last row in key order is written first. Each row's Descr1 and Memo1 hold its own code, which lets a read show which row it came from. The data rows cover each exact code, plus "aVVISO", which must resolve to "AVVISO". After the read, I write into Memo4 through the same code. I then check that only the expected row holds the text and the other two stay empty. Finally I reset Memo4 to NULL so later cases start clean.